Several history commands in the main window show the hourglass the whole time they run, even while a confirmation, an error message or the restore wizard is waiting for the user. The hourglass should appear only while the program is actually working.

Deleting a single execution history has its own problems. It reads the selected row only after the question, so a run that finishes meanwhile can change which history is deleted. It removes files before the database rows. It also deletes an archive or log that other histories still use. It should delete exactly the chosen history, rows first, and keep any file another history still names.

Today `RepairSelectedHistoryExecute`, `SelectFile1Click`, `RestoreFromHistoryExecute` and `DeleteHistoryExecute` each create a `platform::BusyCursor` and hold it to the end. That span covers every `ShowError`, `ShowInformation` and `Confirm` that follows it, and for restore it also covers `FShowRestoreWizard`. I want the cursor scoped to the slow parts only: the existence check on the archive, which can be slow on a network share that is waking up; the call to `core::RepairBackupFile`; opening the connection; and the deletion work. For that I'll add a small `ArchiveFound` helper for the checks. `RepairArchive` will catch the failure text inside a busy block and report it after the block has closed, so the success or error message appears with a normal cursor. The wizard gets no hourglass, and a comment will say so.

The single-history delete is the bigger fix. It reads the row with `SelectedHistoryRow()` after the first `Confirm`. A run that ends while that dialog is open reloads the grid, so the row index may point at a different history. At the end it also removes `row - 1` from the grid by index. I'll take the whole `core::THistoryRow` through `SelectedHistory()` before anything is asked. When the work is done, `RemoveHistoryRow` will find the grid row by history id, so whatever row now holds that history is the one removed.

The order of the work is also backwards. The archive and log are removed first, and `DeleteHistoryFileRows`/`DeleteHistoryRow` run afterwards. If the database step fails, the history is left naming files that are gone. The job-level delete already gets this right in its local `THistoryDeletion` class: rows first, then files, and a file goes only if `core::FileNamedByOtherHistory` says no other history names it. Rather than write that logic a second time, I'll move the class into its own file and make `DeleteRows` and `NamedByOtherHistory` public so this form can use them. The job-delete code then includes that file. Its `Delete` now works per job and takes a vector of histories. `NamedByOtherHistory` returns true when the lookup itself throws, so a query error keeps the file, which is the cautious choice.

The archive questions move into `AskAboutArchive`, which returns an optional bool. An empty result means the user abandoned the delete, false means keep the archive, and true means delete it. If the file does not exist (including an empty name), nothing is asked. If another history already shares it, the user is told it is kept and is not asked about it. The rows are then deleted, and only on success do the file steps run. `DeleteHistoryArchive` checks the sharing again, because a run may have started naming the archive while the questions were open. If it is still shared, I show the kept message after the busy block. `DeleteHistoryLog` keeps a log another history names. If the rows fail, I show the error and log it, and no files are touched.

The edge cases to handle are these. The grid may have been reloaded with the chosen history gone, in which case `RemoveHistoryRow` simply finds nothing. The last-row case still goes through `ResetHistoryGrid` when the count is 2. The user may abort at either archive question. Because of the new order, a connection that opens but then fails on the row delete must leave both files in place.

Tests should pin down that no hourglass is showing while any prompt or message waits, or while the restore wizard is up. That covers the toolbar, menu and popup restore, restore of a missing archive, repair that is declined or that fails, and delete. They should also check that delete still follows the answers, that an archive named by another history survives, and that the history removed is the one selected even when the grid reloads during a question.